The envelope reader accepts messages that OpenSSL's own reader would refuse. This happens in recipient key elements and in the other recipients' entries, so the two readers can disagree on what a valid message is. Separately, an AES-GCM AuthEnvelopedData whose mac is shorter than its declared ICV length, say cut to 4 bytes, still passes OpenSSL's tag check. Both gaps need closing.

Today the envelope header defines its own Span, with an out-of-line operator==, and the envelope source keeps a private Cursor and Element. That reader only checks DER framing: tags of one byte, definite shortest-form lengths. It does not look at whether OIDs, INTEGERs or Names inside the recipient keys would survive OpenSSL's decoder. Another part of the provider now needs the same reader to split certificates out of a SignedData. So I am moving Span, Element and Cursor into der.h and aliasing envelope::Span to der::Span, rather than keeping two copies.

In the envelope source I am adding content checks: WellFormedOid, WellFormedInteger, and WellFormedName, which goes through d2i_X509_NAME with a small cache. Read's contract then becomes: every element of every recipient key is read, the other recipients' included.

AuthTagSound is new and separate. OpenSSL takes the tag length from the mac alone, so I need to compare the ICV length from the GCM parameters (12 to 16 per RFC 5084) with the mac's size. Its callers still need a look.

Tests should pin down three things. A 4-byte tag must fail. A 12- or 16-byte tag must pass. Malformed OIDs, INTEGERs or Names in a non-matching recipient must make Read fail.